When a worker process reads a control file, it skips the prior information section but still builds a row for every stated prior item. A huge or negative prior count therefore sizes tables the file could never fill. The worker should instead reject such a count with the same "unexpected end of file while reading prior information" failure the manager reports, before it allocates anything.

Right now read_prior_information_section returns straight to complete_row_tables when ctx().is_worker is set, the same way it does when cd.dims.prior_count is zero. The worker never looks at the items, but complete_row_tables still makes a row for each counted item. It trusts the stated count, so a count like kHuge or its negative can make it reserve enormous observation-name tables. The manager's path fails on such a file when it reaches the end. The worker has no such check, because it never reads that far.

I keep the worker skipping the items, since parsing them is the manager's job. Before building rows, I compare prior_count against rows_left_in_file(st). If the count is larger, I return fail_prior_end(st) so the message matches the manager's. I am assuming a negative count also compares greater than what is left, probably because of an unsigned conversion, and that needs a look. A count the remaining file could hold still passes; the manager validates it. The test should set the worker flag and cover the huge count, the negated huge count, and a plausible count of 3. It should check the status, the message, and that observations.name.capacity() stays small in every case.